On Wayland, the calculator's main window comes up before the greeting card. The card then sits in front of it and takes the keyboard focus. The main window should appear after the greeting card, in front of it, with the display focused, as it does on other window systems.

Today MainWindow::showAtStart calls showInFront(this) and focuses primaryDisplay_ right away. On systems where a window is mapped before it draws, that ordering works. The splash is held blank, with its updates disabled, until the calculator window has drawn. On Wayland, though, a surface reaches the screen only with its first frame. So whichever window draws last ends up on top, and it is the splash card that lands in front and takes the focus. Raising the main window first does not help, because a compositor decides stacking by mapping order.

My plan is to defer the main window's show and focus until the splash has drawn. I'll do this only when splash_ exists and windowsMapBeforeDrawing() is false. The splash's whenDrawn queues the work through a zero-delay timer after its first paintEvent, or runs it at once if the card has already drawn. The splash constructor must also stop holding back its drawing on Wayland. Otherwise neither window would ever draw. A test should confirm that the main window is shown and focused after the splash draws, and that it is shown immediately when there is no splash.